The string concatenation that builds the fake xrandr shell script in the XrandrRecorder constructor is packed onto long lines. These lines don't match the project's formatting style. Reflow the expression so it meets the formatter's line length and wrapping rules, and keep the generated script byte-for-byte identical.

The constructor builds a small /bin/sh script. The script appends each argument on its own line to the "calls" file under dir_, then echoes kEnd into that same file. When forward is true it then execs the real xrandr with the saved old_path_. The last two pieces of the concatenation each sit on one overlong line that joins string literals, dir_.file("calls") and std::string(kEnd). That is most likely what the formatter flags.

I'll only rewrap the expression, breaking it at the + operators the way the formatter would lay it out. The tokens stay the same, so the quoting and escaped newlines are untouched. One thing needs care: adjacent literals like "'\n" and "echo '" must stay in the same order, whether joined by + or by implicit literal concatenation. Otherwise the output changes. Existing tests that read the recorded calls should keep passing unchanged, and that confirms the script didn't change.